The table of command-line cases carries a separate case whose only job is to show that a whole gamma of "2" is written as "-gamma 2", while the NTSC case repeats a gamma of 1.1 that the comma case already covers. I'd like the table to be tighter, with one case fewer, while still checking everything it checks today.

In PiecesInTableOrderAndNumbersAsTheLineWritesThem, each case sets fields on an OptionSet and gives the exact line expected, with an optional decimal separator. At least five cases touch gamma. One writes "0.8" as ".8". A standalone case checks that "2" stays "-gamma 2 ", with no trailing ".0" or "." added. The comma case reads "1,1" as "1.1". The NTSC case also sets gamma to "1.1", mainly to show that gamma comes after the monitor and the resolution. Its value adds nothing, since 1.1 is already the comma case's result.

I'll fold the no-trailing-zero check into the NTSC case by giving it gamma "2" and expecting "-ntsc -monitor ntsc -resolution 320x240 -gamma 2 ". Then I drop the standalone case and move "no trailing zero" from the first comment to the NTSC case's comment. The NTSC case still pins down the order (monitor, resolution, then gamma) and the resolution texts as they stand. The comma case still covers "1.1", so nothing is lost. That means one case fewer with the same checks. No production code is involved.